Header and class names are inconsistent. The data environment header carries a "vy_" prefix, and the year-books dialog header and class break the naming the other dialogs follow. Includes and the dialog type should match the rest of the codebase, so the names are predictable and readers stop tripping over the odd ones.

Right now this print-books command pulls in "data/vy_data_env.h" and "reports/year_books.h" and builds a YearBooksDlg. The other dialogs in the project follow one convention: their headers are named after the dialog with a _dlg suffix, and their classes carry a C prefix, such as CCopyInfoDlg, CCurrencyDlg, CRateDlg and CNewYearDlg. The year-books dialog is the one that breaks it. The data environment header also keeps a "vy_" prefix, while formview/vy_report_view.h is being renamed too. The class CVyDataEnv keeps its name, so only the include path moves.

I am doing this as a plain rename and not by adding a compatibility alias or a forwarding header. An alias would leave two names alive and defeat the point. So every includer of the data env header changes with it. That covers the dialogs, the CLI commands, the tests and the grouped balances source. The book-printing header's CheckBooksFolder and PrintBooks signatures change as well, and so do the year-books tests. I still need to check that no other file, including the build lists, names the old headers. No behaviour changes. The existing year-books tests compiling and passing under the new names is the check that matters.